Axis label items keep the rotated corners of each label as last drawn, but nothing answers "which label is under this point". A click on a label cannot be traced back to its item. There is also no easy way to set the label font on the canvas before measuring or hit testing labels outside a paint. Both should be available on the axis items.

Each item in TAxisItems already stores RotatedBounds, the polygon of its label as last drawn, and PointInPolygon can test a point against it. Callers would have to walk FItems themselves to find a hit. I want a Clicked(X, Y) that turns the integer mouse coordinates into a TPointF, checks the items in index order, and returns the first index that contains the point, or -1. Order matters when labels overlap, so "first" is the rule. Items that were never drawn probably have empty bounds and should simply not match.

For measuring outside a paint, InitCalcRect makes the format's font current through IPanel->PrepareFont3D. That needs the canvas3d header, and it must do nothing when IPanel is null. The test should click the centre of the first label and get 0, click 23 pixels lower and get 1, and click at (200, 150) and get -1.